The link layer keeps its state in process-wide globals: the HID report buffers, the network receive buffer, the device port, the reconnect and firmware-update flags, and the transfer progress pointer. Tests have to reset all of it by hand and cannot run two transports side by side. That state should belong to the objects that use it, with one instance per connection.

Right now this file defines the worker-only buffers g_HidOutReport, g_HidInReport and g_NetRxBuffer. It also defines atomics for the port, the reconnect count, the firmware-update end, the update tip, the last firmware code and the transfer progress. ResetDeviceAddress writes g_DeviceIpAddress and g_DevicePort from DefaultDeviceEndpoint under g_DeviceLock. Because everything is global, a test helper like ResetLinkGlobals has to clear each field. The feed helpers also copy bytes into g_NetRxBuffer or g_HidInReport before the command engine reads them.

I'm deleting these definitions and moving the state to its owners. CNet_Socket owns the port as an atomic, because the UI thread sets it while connecting threads read it. It also owns ResetDeviceAddress and its receive buffer. FeedNetBytes and FeedUsbReport receive the bytes as an argument, so callers keep their own buffer. Firmware-end tracking goes behind an interface the probe can query. DefaultDeviceEndpoint stays as a free function, since resetting only needs the endpoint it returns. Every user of the old globals needs updating; I'll probably find them through the compile errors. The address tests become a fixture with its own socket. They should confirm that ResetDeviceAddress still picks up LUMARA_DEVICE_ADDRESS and falls back to the factory host and kDefaultDevicePort when the value is malformed.